Writing a picture with guwen-layout goes wrong in several ways. When `-o` names a file by bytes that are not UTF-8, such as a code page 936 name from a shared disk or a stray 0xFF byte, the picture lands under a different, mangled name. Run as root with `-o /dev/full`, it can turn the device into a plain file. Failures should be reported in the system's own words: a full disk, or guwen-picture that cannot be started. Every argument should reach guwen-picture exactly as typed. `--by-line -n auto` on an overlong line should say how long the line is and what the limit is.

Today guwen-picture writes its output through a helper, writeFile, that wraps QSaveFile around QString::fromStdString(name). That call decodes the name as UTF-8. A name given as raw bytes, like the GBK bytes for a Chinese character or "a" followed by 0xFF, does not survive the decode. Qt then opens some other name, probably with replacement characters where the bad bytes were. Input files already get the right treatment: they are opened by their bytes, or by the wide name on Windows. The output file is the one path that goes through a QString guess.

QSaveFile causes the second problem. It writes a copy beside the target and renames the copy over it at commit. For a regular file that gives whole-or-nothing output. For /dev/full it means a plain file replaces the device, and run as root that rename succeeds. The error text is also whatever errorString() happens to say, not necessarily the system's message for the failed call.

I will not try to patch this inside Qt, for example by re-encoding the name with a local 8-bit codec. That is probably still lossy for bytes the locale cannot map, and the rename behaviour would stay. Instead I am moving the write into a small cli helper in output_file.h, next to the other command-line code. It opens the name exactly as given, with bytes on POSIX and the wide name on Windows, and writes in place rather than through a sibling copy. It returns an optional error string built from the system's message. The caller in main keeps its shape: on error it reports kExitUsage with "guwen-layout: <name>: <error>", otherwise it clears the output. The QSaveFile include then goes away. I still need to check that the helper treats a short write as a failure, so a full disk is reported rather than ignored.

Two related spots need a look. The first is the hop from guwen-layout to guwen-picture. Names containing quotes, backslashes (including a trailing one, which Windows command-line quoting treats specially), runs of spaces and Chinese must arrive unchanged. When the program cannot be started at all, the message should read "cannot start guwen-picture:" followed by the system's reason. The second is the `--by-line -n auto` refusal. I want the message "the longest line has 65537 characters, over the limit of 65536 characters a column" pinned, and I should confirm the layout code produces exactly that wording.

The tests follow from this. One test builds a folder "a folder 文件夹" holding input and output names with spaces and parentheses. It then feeds the program names that match no file and checks each comes back at offset 0 of the error as given, with exit status 2. QProcess can only pass QStrings, so the byte-name test runs through /bin/sh. It uses printf to produce two GBK names and an invalid one, checks each file is non-empty, and expects `ls | wc -l` to print 4: the input plus three pictures. The byte-name test only runs off Windows.

For the refusals, writing to /dev/full must fail with exactly "No space left on device". Before that, the test asserts that /dev/full is not a plain file, because an earlier run as root may already have replaced it. The too-long case builds 25 nested folders with 200-character names, one cd at a time, because a whole path that long is refused everywhere. It links or copies the program inside, runs it, and then climbs back out and removes the tree itself. It expects status 2 and the "File name too long" wording.